The menu tests do not build. captionsPerLanguage and workCommands try to read their data-table columns inline inside comparisons, and some comparisons carry an extra argument that the comparison macro does not take. The file also uses several widget classes without including their headers. The whole test target fails to compile, so none of the menu checks run: captions per language, the Flumo items' visibility, and which operation, target window and selection-form title each work command gives. The file should compile and check the same values it was written to check.

Both data-driven tests call QFETCH inside a QCOMPARE argument. QFETCH expands to a declaration of a local variable named after the column, not to an expression, so it cannot sit inside a function-like macro argument. In captionsPerLanguage the calls also pass a third argument, apparently meant as a failure message, but QCOMPARE takes only actual and expected. workCommands has the same inline QFETCH for operation, target and title. The header list is also short. The file probably looks up QCheckBox, QLabel, QLineEdit, QListWidget and QPushButton children elsewhere, and findChild needs complete types for those, so those includes need a look and are likely missing.

The fix is the usual Qt Test pattern. Each column is fetched into a named local with its own statement, and QCOMPARE compares against that local with two arguments. I could switch to QVERIFY2 to keep the custom message, but QCOMPARE already reports both values when it fails, so the extra text adds nothing. In captionsPerLanguage I group all fetches together, next to the existing flumoShown fetch, before any menu comparison. In workCommands I fetch operation, target and title before triggering the menu item. The action can open forms and change settings, and keeping data retrieval ahead of it makes the test easier to read. The order does not change behaviour, since fetching only reads the current data row.

Nothing else in the assertions changes. The window title still has to be Kovu3, the four Flumo-related items still follow flumoShown, and every command still has to close FrmLogo. The real check is that the target compiles and each data row passes, with failures naming the mismatched column values. The settings-window test has the same inline-QFETCH pattern and is corrected in the same way.